When the designer starts and the script file has lines that get refused or loaded differently, the notes only go to the report stream (stderr). A user without a terminal never sees which lines failed or why. Those notes should also be kept in a readable file next to the script, and the status line should say how many lines were refused and where that file is.

Right now the script header's load_script reads the file and run_script records each refused or changed line as a script_note. print_note formats each note straight into fprintf on script_report_stream. Nothing keeps those notes anywhere lasting, so a user who launches from a desktop loses them. I want a write_script_report that builds its path from the script path plus a fixed suffix, writes a head line and then every note, and replaces the file through the platform file writer. That way it goes through the same temp-and-rename path the other writers use. To keep the file and the stream from drifting apart, I'll pull the formatting out into one note_line helper and have print_note and the writer both call it. The note text is still cut at 120 bytes and converted from GBK to UTF-8. The writer returns an outcome instead of a bool, so start-up can add its failure reason to the status message rather than drop it.

In the same change, read_whole_file now returns an outcome and can fill a file_stamp. So script_report gets a stamp field, and the header needs platform/file_write.h and platform/outcome.h. With no script path, the name falls back to "cmd.txt" and the report path is just the suffix; that case needs a look. Tests should check that each report line matches the stream line exactly, that a failed write surfaces its reason, and that the file has the head line even when there are no notes.